The engine's test coverage stops at the backup-table cases. Several engine behaviours that callers rely on are not pinned down: the optional per-file integrity check, the ways Prepare can fail, and how the total source size is reported in megabytes. A regression could change error codes or engine state without any test noticing. I want tests that fix the expected HRESULTs and states. They should cover a missing source during the check, unsupported span-on-demand planning, a refused medium, and a plan with no media. They should also confirm that source size rounds down to whole megabytes.

The existing tests end with the BackupTableTest cases. The EngineTest fixture already offers MakeEngine, a config_ to tweak before construction, a target_ stub with a validateResult knob, Sql for querying the session database, StateId, and an m_ builder for fake files. That is enough to exercise the engine's public surface without touching production code. So I plan to add a fresh anonymous-namespace block in zvfilecopier at the end of the file rather than disturb the earlier tests.

For the integrity check, I set DoFilesCheck, add two sources, and delete the second before calling CheckCopyIntegrity. Deleting the last one, not the first, makes sure the check walks every entry instead of stopping after a quick look. The failure should come back as 0x800400D1, and the state should stay at FC_STATE_CONFIGURATION_SET. A failed check must not advance the engine to checked.

Prepare has several failure paths, and I want them in one test so the sequence of resets is explicit. With SpanOnDemand at 1, Prepare should return E_NOTIMPL. The subtle point is ordering: the Session row and its Media_Size appear to be written before the unsupported mode is rejected. So the test should assert Media_Size reads "1", the media count is still -1, and the state remains FC_STATE_CHECKED. That documents the partial side effect and avoids pretending there is a rollback. Next, with a target whose validation returns E_FAIL, Prepare should report 0x800400DE. For the empty-plan case I restore validation, call Reset(false), and reselect device 0. Then I force the state back to checked with SetState, so Prepare runs against a plan with no media and yields 0x800400E1. Forcing the state is deliberate: it isolates the no-media path from the check step. I need to confirm that Reset(false) really clears the elements but keeps the session usable.

For size reporting, the edge is exactly one byte short of a megabyte. A file of 1048575 bytes should give 0 from GetSourceTotalSize, which shows truncation rather than rounding up. Adding a one-byte file brings the total to exactly 1048576, so QuerySourceTotalSize should give 1. This pins both the DWORD and the 64-bit accessors to the same megabyte unit and floor behaviour. The 99 preset makes sure the output is really written.